The port-profile service only follows profiles bound to logical switches and logical switch ports. Transport nodes can also bind profiles, most importantly a port-latency profile that sets the latency of the node's host switches, but the service never reads the transport node configuration, so no consumer ever learns a node's latency. The service should also track transport nodes' own profile bindings, with no inheritance and the first profile of a type winning. It should report each node's effective profile per type to callbacks, in full syncs and in per-transaction deltas, and say in every update whether it concerns a port or a node.

Today UPMService keeps profiles, switches, ports and a switch-to-ports index in its State. Its monitor covers PROFILE, LOG_SWITCH_CONFIG and LOG_SWITCH_PORT_CONFIG. Apply records which port ids an update may affect in a set of strings. Compute produces a map keyed by (port id, profile type) to serialized profile bytes, and the barrier diffs that map to build the deltas. Everything is keyed by port id alone. There is no place to store a transport node, and no way to tell a node's id from a port's id once they share one map.

The need is a new entity kind. TRANSPORT_NODE_CONFIG has to be added to the monitor statements, and State gains a node-id to profile-ids map. The harder part is identity. Ids are serialized UuidMsg bytes, and I will not assume ports and nodes never collide. So I key everything by (kind, id): the touched set becomes a set of Entity pairs, and Effective becomes a map keyed by (kind, id, type). ProfileUpdate already needs an entityKind so consumers can route node latency apart from port latency. That means the same enum, with kLogicalSwitchPort and kTransportNode, can serve as the key's first element. A separate node Effective map with its own diff pass would also work, but it duplicates the diff and delivery logic. A single tuple key keeps Compute and the barrier diff uniform.

Apply's cases change. touchSwitch now inserts {kPort, port} for each port of the switch. The port case inserts {kPort, id}. A profile update must touch the nodes that list it as well as the ports and the switches' ports. The new TRANSPORT_NODE_CONFIG case stores or erases the node's profile ids and touches {kNode, id}. Find takes an Entity. For a node it looks only at the node's own list; for a port it keeps the own-list-then-switch fallback. Compute with a null set must cover every port and every node. EffectiveProfiles stays a port-only query keyed by port id, and I will document that so callers do not expect nodes in it.

There are edge cases. A node can be deleted while it still has an effective latency; the diff should then produce a delete for {kNode, id}. A node can list a profile id that does not exist yet, which binds nothing until the profile arrives; that profile's arrival must touch the node. A profile's type changing from latency to something else must remove the node's entry for the old type. If two profiles of the same type are listed, the first one wins, with no inheritance from anywhere.

Other places must follow. The consumer side, the property converter, has to handle latency updates whose entityKind is kTransportNode and apply them as host-switch latency rather than looking up a port. Its randomized test should generate node latencies too, including for a node that was never configured. I also need to check that Deliver fills entityKind on every update it builds, full sync and delta alike.

Tests should pin down several things. A full sync delivers node latencies with kTransportNode. A node's delete yields a kDelete for that node. A profile change reaches nodes that name it. A port and a node with the same id stay distinct. A node never inherits from any switch. The test should also confirm that EffectiveProfiles still returns ports only.